The SMTP test fixture only lets a test use one shared fake server. Table-driven tests, such as the one that walks every failure step and its outcome, need each row to start clean: a server of its own and a mail object aimed at it. That way one row's scripted replies or leftover connection cannot leak into the next.

Today the fixture holds a single FakeSmtpServer member, the socket control, the settings store, and a mail object built by make(). make() gives the object the usual settings, and its timeouts flag keeps the remembered or default connect and message times when false. A test that loops over rows has to reuse that one server. Any script left over from one row, or a connection it half-closed (a drop, silence at the end of data), probably carries into the next row. Rather than adding a reset to the fake server, I give each row a brand-new one. I add a unique_ptr member for it and a helper, fresh(). It releases the old mail object first, so nothing is still talking to the server being replaced. Then it builds the new server, calls make() with the same timeouts argument, points the object's SMTP port at the new server, and returns the server so the row can script it.

The order matters. The mail object must be reset before the old row server is destroyed, and the port has to be set after make(), since make() aims the object at the shared server. The header comment should now describe the fixture as setting the object up with the settings the router gives it. The faults table then calls fresh() once per row and checks each row's outcome and its single report on its own.